In a non-English language, the Apply, OK and Cancel buttons of the config tab windows can stay in English. Their texts are looked up in a context that the caller passes in at run time. The translation files probably never list these texts under that context. The buttons should show the chosen language, like the rest of the dialog.

Right now CConfigTabWindow turns m_context into Latin-1 bytes and calls QCoreApplication::translate with that context for "Apply", "OK" and "Cancel". The context is only known at run time, so the extraction tool cannot tie these literals to it. A translation exists only where some other source file happens to use the same context and text, so the buttons quietly fall back to English. makePageButtons has the same problem with its context parameter. I am changing that helper to a fixed "ConfigPageHelpers" context and dropping the parameter, so its callers need updating. The QT_TRANSLATE_NOOP marks in the account forms fix the same problem in other places.

Here I use tr(), so the texts live in the class's own context, which extraction can see. I still need to check that CConfigTabWindow has Q_OBJECT, because otherwise tr() would use the wrong context. I also need to check whether m_context is still used anywhere else. A test should install each language and open a config tab window. It should then assert that none of the button texts counts as left English, judged against the text table and not against the loaded translator.